The preview tests can pass or fail on stale data. When a test waits for a status line, it can match output left in the errors file by an earlier preview run, or by an earlier poll of the file. Each wait should reflect only the current run's output.

waitForLine polls until the deadline. On each pass it reopens the file and walks its lines, keeping the last one that starts with the prefix in `last`. Nothing resets `last` between passes, so a value from an earlier pass, or from an earlier call if the same string is passed in again, survives even when the file no longer holds a matching line. The launch helper also starts GameProcess against the existing `errors` path without clearing it. Lines from a previous preview run can therefore satisfy `at(position, 120)` before the new process has written anything.

I clear `last` at the top of each polling pass. I also remove the errors file before constructing GameProcess. That is simpler than recording a file offset or a timestamp. The call sits after the windows.isOpen() assertion. fs::remove does not fail on a missing file, so a first run is fine. I still need to check that GameProcess creates or appends to the file rather than expecting it to exist. A useful test launches twice in a row and confirms the second wait fails when the new process writes no line.